The analysis-window playback benchmark waits up to ten seconds for the speed graph to draw, but if it never draws, the run carries on and reports timings for a replay without the graph. A timeout should instead mark the benchmark run as failed, so misleading numbers are never reported.

In BM_PlayWithAnalysisWindow I wait twice for the SpeedGraph to get points: once after the analysis runs, and again inside the replay loop after the window is rebuilt. Each time I call QTest::qWaitFor with a 10'000 ms limit and ignore whether it returns true. When the graph stays empty, the code still waits 500 ms, reads pointCount() (which gives zero) and times PlayWhole as though the lines were drawn. The "with graph" pace and the redraw count then compare two runs that have no graph, and nothing in the output shows it.

The fix is to check the return value at both waits and call state.SkipWithError with a short message when it is false. Google Benchmark then reports the run as an error and does not publish the numbers. I prefer this to asserting or aborting because the other benchmarks keep running. I could also add a retry or a longer timeout, but that would only hide a real failure to lay out the window. SkipWithError does not return from the function, so the code after it still runs on that pass. That is probably harmless because the results get discarded, but I should check that the later code does nothing worse when pointCount() is zero. A good test is to force a window that never draws and check that the benchmark reports an error and no timings.